The play fuzz targets behave badly. A play with many moves runs one game second per move, so a single input can run for minutes and be treated as a timeout. The first input also pays for loading every global picture and animation. Worse, the random number state and the ambience choice carry over from earlier inputs in the same process, so a crash found mid-run may not reproduce when its input is run alone. I want each input to be quick, with a bounded game time, and to behave exactly as it would in a fresh process.

Today `StartPlay` loads the pictures on first use, sets the play globals and changes to the play state. It does nothing about the random generator or about whatever static state `CPlayState` keeps for picking ambience. Those survive from one input to the next. A fuzzer that runs thousands of inputs in one process therefore plays each level from a different random state than a standalone rerun of the same input would. Crashes that depend on that state won't reproduce. The comment even claims the play globals start as a fresh game's, but the random numbers don't.

The fix for that is to reset both at the top of `StartPlay`. I'll call `WinSrand(1)`, which probably matches the generator's default seed in a fresh process; I should confirm that in `WinRand`. I'll also call `CPlayState::ResetAmbiencePicker()`, which needs to exist on the play state, so that file changes too. I prefer resetting here over reseeding in each target, because every target goes through `StartPlay`.

The timing problem sits in `PlayFor`. The total game time is the larger of `ms` and a second for every move plus one. With n in a byte, that allows up to 256 seconds of frames, and the player only acts every tenth frame. I'll make a move every fifth frame, which is every half second if a tenth frame is a second, and grant half a second per move on top of `ms`. I'll clamp the whole run at `kLongestMs`, a minute. Trouble is still answered every tenth frame and goals are still described every fiftieth, so those checks keep their rates. The clamp means that with `ms` at 30 seconds, only about 120 moves fit. Any later moves are silently ignored, which I accept in exchange for a fixed upper bound. Move slots also pass without a move whenever the sub-state isn't `kSubPlaying`, as before.

Picture loading moves out of the timed path. I'll make `LoadPictures` public; it already guards itself with `m_picturesLoaded`, so calling it early and again from `StartPlay` is harmless. The level target gets an `LLVMFuzzerInitialize` that loads them, and the snapshot target's existing initializer does the same when it isn't writing a seed. In the seed-writing path it keeps its old behaviour, since there `StartPlay` loads them anyway.

The header comment of the level target describes the old "a second for each move" rule. It needs to say 30 seconds plus half a second per move, capped at a minute. The snapshot target's comment about "at least 30 game seconds" is still true.

To test, I'd run the same input twice in one process, with a different input in between, and check that the stored play is byte-identical each time. I'd also check that an input with 255 moves finishes within the minute of game frames. A seed written before this change may now play out differently, because moves come faster and the random start is fixed. Existing corpora stay valid inputs, but their paths will differ.